Two problems with the route engine's start and target snapping. First, a point can snap to a road that belongs to a small, cut-off piece of the network, such as an isolated parking loop, even though a well-connected road is only slightly farther away. The search then finds no route. Such roads should only be chosen when the point actually lies on them, within 10 m. Second, when the start lies on a blocked road, the route may still drive on along it. It should only turn back on that road against the heading, or else start from the nearest open road. Callers get routes that either fail or ignore the block.

Today SnapTo walks the features found in the grid squares around the point and keeps two candidates. One is the nearest segment overall (all). The other is the nearest segment whose drivable direction lies within kHeadingDegrees of the heading (match). The heading candidate wins when it is within kHeadingMarginMetres of the nearest. Nothing in this considers connectivity. A feature in a tiny strongly connected component, such as a parking aisle or an island the importer left dangling, is as good as any other. When the start or target lands there, m_search.Run fails and FindPath returns -1, although a usable road was a few metres farther.

The graph now carries an overlay with a per-feature reach byte. I'll add InLargeComponent(f), which reads that byte. When the reach array doesn't have one entry per feature, as with a map without an overlay, it treats every feature as large, so old maps behave as before. Rather than filtering small features out entirely, I keep four candidates: the same nearest and heading pair, once for large features and once for small ones. A small road wins only if it is within kNearSmallMetres (10 m) and strictly nearer than the large candidate. That way a point really sitting on a service road still uses it, and a point merely near one does not. The heading margin rule then applies between the two picks as before.

One edge case is the growing-radius loop, which stops once limit() is within the searched radius. I believe the limit is driven by the large candidates. The first square already covers 10 m around the point, so small candidates are complete enough for the 10 m rule. That deserves a comment rather than a change to the loop.

For blocked roads, SnapTo gains a bOpenOnly flag that skips IsBlocked features. FindPath passes false first, so a target on a blocked road still snaps there and is reached on it. BuildStart, when the snapped start feature is blocked and a heading exists, drops any direction within 90° of the heading. Only the turn-back survives. Without a heading I can't tell which way is "on", so both stay. If the search then fails, and only for a start mid-feature (s.nNode < 0) on a blocked road, I re-snap with bOpenOnly true and run again. The re-snap must also not land on the target point. Doing it as a retry, not up front, keeps a start that can legitimately back out of the closed road on it.

m_search.Run now takes m_blockedList as well. I'll pass it in both calls, and the header comments for AddBlock and SnapTo need rewording to match the new start rule.

Tests should pin down several things. A point 5–10 m from a small-component road and closer to it than to a large road snaps to the small one, and beyond 10 m it snaps to the large road. A map without an overlay is unchanged. A start on a blocked road with a heading along it turns back, and with a one-way blocked road it moves to the nearest open road. A target on a blocked road is still reached. The randomized comparison against a plain Dijkstra should check that ordinary routing costs did not shift.